Starting the break monitor agent freezes the console. The start routine sleeps on the calling thread: a pause after each launch attempt, a settle pause, and a final pause after telling the agent it was started. The window cannot repaint or respond during that time. Starting should no longer block the thread it runs on, and callers should learn when the start sequence has finished. A second request that arrives while a start is under way should wait for that same start, not launch the agent again. The controller's agent settings and state also live in process-wide statics, which tests must override and reset by hand. Each controller instance should own its own.

Today `TBreakReminderCTRL::StartMonitor` is one long synchronous routine. It works out the program path, preferring an `Addins/` subfolder when one exists. If no agent window is present and the file exists, it loops up to `kStartAttempts` times while `agentWindow()` is still zero. Each pass launches the agent unless the last started child is still running, then sleeps `kStartPause`. After the loop it sleeps `kSettlePause`, sends `kAgentStarted` to the agent window, and sleeps `kFinalPause`. The sleeping goes through `host().sleep`, which in production is `std::this_thread::sleep_for`. Whoever calls this is blocked for the whole sequence. If that is the UI thread, the console hangs for several seconds on every start.

State is the other problem. `host()` and `startedAgent()` are function-local statics. Tests inject a fake host with the static `SetHost` and must remember to call `ResetHost`, which also clears the remembered child. That is global mutable state shared by every caller and every test.

My plan is to make the controller an object that owns an `AgentHost` and a timer. The host no longer carries a sleep function; it carries a factory that makes a timer. Production code gets the real pieces from a `DefaultAgentHost(TimerFactory)` helper, and tests pass a manual timer they can run out on demand. The blocking loop becomes a small state machine: `tryStart`, then `settle`, then `tellStarted`, then `finish`. Each step but `finish` arms the single timer through `wait(pause, next)`. The timer's `onTimeout` stops the timer and calls the stored member pointer `next_`.

I am not spawning a worker thread that keeps sleeping. The sequence calls `SendMessageTimeout` and launches processes, and keeping all of that on the owner's thread avoids locking and cross-thread teardown. One timer is enough because only one step is pending at any moment. The loop condition keeps its meaning: `tryStart` moves to `settle` as soon as the attempt count reaches `kStartAttempts` or a window appears. Otherwise it launches only when `startedAgent_` is null or no longer running, then waits `kStartPause`.

Reentrancy needs care. `StartMonitor` takes an optional `finished` callback and adds it to a list when non-empty. If `starting_` is already set it returns, so the caller simply joins the running sequence. `finish` clears `starting_` and moves the callback list into a local before calling anything. A callback that asks for another start then begins a fresh sequence with its own list, instead of changing the list being walked. `attempts_` is reset on each new start. `startedAgent_` is kept for the life of the instance, so an agent from an earlier start that is still coming up is not launched twice. Because the timer's handler captures `this`, the controller has to own the timer, so destroying the controller stops further callbacks. `IsMonitorRunning` can become `const`, since it only reads `host_.commandTimeout`.

Every caller of the old static API has to change. They now construct an instance with a host, and any code that relied on `StartMonitor` having finished when it returned should pass a `finished` callback instead. I still need to look at each call site for that ordering assumption.

The tests should build the controller with a manual timer factory. They should record each timer start in place of the old sleep list, and use a helper that calls `StartMonitor` and runs the timer out. They should check:
- that `finished` is called only after the timer runs out;
- that the waits come in the right order (start pauses, then settle, then final);
- that a launch happens each attempt while the child has exited, and only once while it keeps running;
- that an appearing window ends the attempts early;
- that a second `StartMonitor` during a start causes no extra launches and both callbacks fire.